When many WebSocket sessions share the message budget, they can stall for good. Each may hold part of a large message and wait for room that only the others could free. A peer that has already gone cannot be noticed, because its disconnect sits behind bytes the session has no room to read. Replies going out are not counted against the budget, and a slow peer can hold a send open with no end. New connections are refused while stuck sessions keep their slots. Stuck sessions should end within a bounded time, and the console should say why.

Today the reader calls makeRoom before each chunk. makeRoom loops until the shared budget lends enough beyond the session allowance or the session is finished. Between tries it asks the budget to cancel readerWake_ when room appears, then sleeps on that timer with no deadline. So a session waits for as long as room never comes. held_ counts only messages that are queued, being read or taken. sendText counts nothing, so a large reply can go out beyond kMaxWaitingBytes. On the server side, dropOldestWaiting only finds connections still waiting for their handshake. Once every slot is upgraded, a newcomer has nothing to displace.

The root cause is a cycle. Session A holds half a message and needs more room, and session B does too. Neither releases anything until it finishes its message, so both sleep for ever. If A's peer has disconnected, the close lies in the socket behind unread bytes, and reading on needs room. I plan to give makeRoom a deadline (kRoomWait, 30 seconds by default) and a result that says why it returned: Made, Finished, NoRoom or Evicted. It will not simply give up at the deadline. The caller passes a `stuck` predicate. For the reader, that means part of a message has been read or bytes of one are waiting. If it is false, the reader is idle and the deadline restarts, because closing a quiet session only because others fill the budget would be wrong. Reading that ends this way records kNoRoom as its error. The command loop then sees it through receive(), and the handler can report it.

Sends should join the same accounting, so the budget really bounds memory. sendText will count the reply in held_ while it goes out, and can then wait for room too. Two coroutines of one session may therefore wait at once. That is why makeRoom takes the caller's own timer instead of always using readerWake_, and why I keep a counter, roomWaiters_, rather than a flag. Sends also get a time limit, kSendTime, and report kSendLate when it runs out. The names kNoRoom, kEvicted and kSendLate map to existing net::error codes, so callers can compare them without a new category.

For the cap, I add waitingForRoom() and evict(). Each Slot keeps a weak_ptr to its session once upgraded. dropOldestWaiting still prefers a handshaking connection. Failing that, it evicts the oldest session that is waiting for room. A session that is waiting is by definition making no progress, so it is the cheapest to sacrifice. evict() sets evicted_ and wakes the waiters. makeRoom checks evicted_ before finished_ and returns Evicted, and the reader loop breaks out on evicted_ as well as finished_.

One subtle case involves release. When held_ drops, the room needed beyond the allowance may now fit inside what is already borrowed, even if nothing goes back to the budget. In that case the budget never calls the waiter. So release must cancel readerWake_ itself whenever bytes is non-zero. To make all this testable, limits become a SessionLimits argument with the constants as defaults. The server also needs its budget size, session limits and report interval as options. The handler gains noRoomReason so the console can name the cause. Refused handshakes get their own rate-limited report.

Tests should use short limits and pin down these cases. Two sessions that each hold part of a message end with kNoRoom after roomWait. An idle reader under a full budget stays open. A newcomer at the cap drops a handshaking connection first, then the oldest waiting session, which ends with kEvicted. A reply counts against the budget while it is sent. A peer that never reads makes the send fail with kSendLate.